Saving a mail's attachments into a folder can fail or misbehave for two reasons. A long attachment name can push the full path past the path limit. An attachment can also share its name with the mail's own text file saved beside it and overwrite it. Names should be cut to fit the folder, and the text file's name should never be given to an attachment.

Today SaveMessageAttachments and SaveAllAttachments each build a default AttachmentNameSet. That set only de-duplicates names case-insensitively with " (2)", " (3)" suffixes. It ignores how long the folder path already is, so a long cleaned name joined onto a deep folder can exceed the limit and the save fails. It also has no idea that the caller writes the mail's text file into the same folder. I'll give both functions a defaulted reservedName parameter, so existing callers still compile. Each function then builds its set from the folder and reserves that name. The fast path must pass reservedName on when it falls back to SaveAllAttachments, or the reservation is lost. The single-attachment SaveAttachment's own set should also be folder-aware.

The folder-based length budget has to live in the name set. A caller-side check is not enough, because the " (2)" suffix can push a name back over the limit. Cutting should keep the extension. An empty reservedName probably means nothing is reserved, and Reserve needs a check for that. Callers that write the text file still need updating to pass its name. Tests should pin three things. Cut names, suffix included, stay within the unit limit and keep their extension. An attachment named like the reserved file, in any case, gets a suffix. The fallback path honours the reservation too.